The launcher's C model interface covers loading and committing state, but the window has no model-level way to change individual settings or drive controller setup. Today it cannot cycle scale, filters, view and aspect, audio, renderer, rewind, vsync, fullscreen or language and show their labels. It also cannot pick a player's input source, set pad modes, or run key, pad, hotkey and camera binding capture. Genesis pad modes carry no input count, so the 3-button and 6-button layouts cannot offer a different number of bindable inputs. This logic should live in the model, where it can be tested, not in the window code.

Each console's pad mode list uses `launcher_pad_mode`, a 24-byte record: an `int32_t id`, an `int32_t reserved`, a label and a reserved pointer. Only genesis fills a list, with 3-Button and 6-Button, and both set the reserved field to 0. Beyond that, the public interface stops at password reload and commit. Every settings cycle, label and binding-capture step the window needs has no declaration in the model's interface.

To answer "how many inputs can this player bind", the model needs a per-mode number, and genesis is the case that shows it: 3-Button has fewer inputs than 6-Button. I am turning the unused `reserved` int into `input_count` and not adding a parallel table beside the mode list. The record stays 24 bytes with the same layout, so nothing that indexes the table or relies on its size moves. The genesis rows then carry 8 and 12. `launcher_model_active_button_count` can use the mode's count when a mode list exists. Without one it falls back to the console's button count, or to 12 when there is no console row, and the result is kept within 0..24.

The rest is a block of declarations with their rules written down, so the window and tests share one contract. A cycle or toggle for a capability the host does not offer does nothing. A flip turns 0 into 1 and any other value into 0. Labels that format numbers return a static buffer that stays valid until the same label is asked for again. I also need to state the wrap rules exactly. Scale goes up by one from 0..5 and otherwise resets to 1, and its label is "1x" below 2. Volume is clamped to 0..100. The rewind interval goes through 1, 4, 8, 12, 15, and any other value jumps to 15. The deadzone cycle moves players 1 and 2 together from 0 to 50 in steps of 5, then back to 0. A non-empty shader path of up to 511 characters also selects output method 2 and renderer 1, and NULL counts as empty.

For input, players are clamped to 0..7. Setting a gamepad source stores the instance id, a name of up to 63 characters ("Gamepad" for NULL) and a GUID of up to 39 characters. Other sources empty those fields. On hosts with per-player pad modes and a console without a mode list, keyboard players then get D-Pad and gamepad players Analog. Cycling the source keeps the pad identity. The capture modes have to stay exclusive: starting any capture other than the assist one ends the other two. A pad capture request that is out of range turns a running capture into a pad capture. Map All walks 24 inputs as a button capture. These functions only change model and settings fields; storing a captured input goes through the binding dispatch or the two set_captured calls.

The implementations still have to be written in the model source, and I need to check that nothing else reads the old `reserved` name. The keybind store is also changing its defaults to the game's own keys, which probably affects what a reset of player bindings restores, so that path needs a look.

Tests should pin down the following. Active button count is 8 and 12 for the two genesis modes, the console count without a mode list, and 12 without a console row. Every cycle wraps as documented. Labels are formatted correctly, including "1x" and "%d Hz". Volume and sensitivity values are clamped. Capture modes are exclusive, with the assist exception. Setting a source clears the pad fields for non-gamepad sources.